The picture-loading helper is tied to JPEG by name and header, yet callers such as the clickable pictures and the donation page just want "a picture from a resource". Loading should be format-neutral, so artwork in other formats can be added without the callers or names misleading anyone.

Right now makePicture builds a ClickLabel, sets its name, geometry and pointing-hand cursor, then inside guarded converts the result of loadJpeg on the resource path into a QPixmap. The donation panel in another file does the same with its language-specific resource. Both depend on the jpeg_image header. The loader's name bakes in one format, which is the wrong abstraction for call sites that only care about getting an image. I'm generalising it into a picture_file module with loadPicture rather than adding a second loader per format, so callers stay unaware of the format.

The change at each call site is just the include and the function name. The guarded wrapper stays, so a load failure is still reported the same way. The donation resources are still .jpg, so the new loader must keep handling JPEG. I should grep for any remaining loadJpeg or jpeg_image users. A test should load an existing JPEG resource through loadPicture and get a non-null image. It should also check that a missing resource still triggers the error path.